Results of authentication services can currently go to any connection whose peer passes the per-type checks, even a peer that connected in to this process. Such a peer evaluating auth-transaction could receive this process's presets, or the key of a key file made for another connection. Results should only go to servers this process itself connected to.

Right now may_send decides only by the service's type. For AUTH_TYPE_LOCALHOST_ROOT it requires that the peer is local. For AUTH_TYPE_FIX_USER_PASSWD it requires that names_peer matches the service's full name. Nothing asks which side opened the connection. A client that reached us through a listener, from loopback or from a host the name matches, therefore passes these checks. Only a server we dialed has any reason to ask us for logins, so direction is the missing condition.

I'll record in AUTH_PEER whether a listener of this process admitted the connection, as an accepted field. may_send will refuse up front when it is set. One early return covers every service type, including any types added later; adding the check inside each switch case would be easy to miss. The field has to be filled wherever auth_peer takes the peer from the interpreter. I still need to check how that code learns the connection was accepted, and make sure the field starts false so dialed connections keep today's behaviour. The header's summary of what leaves also needs updating. A test should show that an accepted loopback peer gets no localhost-root result, and that a dialed connection still does.